The terminal view holds every received character back for a short fixed delay before it shows it, even a single echoed keystroke after a quiet spell. Under a steady trickle of lines, each update also costs more than it should. Typed echo should appear at once. A steady stream should update the widget at a bounded rate, and its last line should still show promptly. The hex view should be paced the same way.

Right now the view starts a single-shot `flushTimer` of `kFlushIntervalMs` (15 ms) whenever text or a pending backspace is waiting. So a lone echo always waits the full interval. A trickle is paced only by that timer, and each flush repaints the whole viewport. A line break at the end of a batch also leaves the last block open, so the next insert makes the widget lay out up to `kPackChars` characters again. HexView has its own copy of the same timer. I want one shared `RefreshPacer` holding a callback. `due()` says something is waiting, and `shown()` records that an update happened. The pacer can then show at the next event-loop pass after a quiet spell, but no more often than `kIntervalMs` during a stream. A plain shorter timer would not do this: it only trades latency against the update rate.

`flushPending` has to tolerate being called with nothing due, so it returns early when both `eraseShown` and `pending` are empty, and it calls `pacer.shown()` otherwise. During the insert I want to block the layout's signals and report only the new lines and the new size. I also want to close the block at a trailing break. The `kFlushChars` immediate flush stays. The bench text has to name the pacer's interval. A test should check two things. First, one "x" shows after a single `processEvents`. Second, lines delivered every 4 ms for about 300 ms cause no more than 2 plus elapsed/`kIntervalMs` inserts, and everything is shown once one more interval has passed.